MQCMIT and MQBACK are no-ops today. Every put and get takes effect at once, even with MQPMO_SYNCPOINT, MQGMO_SYNCPOINT or MQGMO_SYNCPOINT_IF_PERSISTENT. So applications that rely on units of work cannot be tested faithfully against the emulator.

Each connection should have a real unit of work. Syncpoint puts stay invisible until MQCMIT. Syncpoint gets return to their queue on MQBACK, with BackoutCount raised, and the backed-out puts are dropped. MQDISC commits, as IBM MQ does on distributed platforms. A program that ends without MQDISC has its unit backed out.

Right now `QueueManager::Put` hands the message straight to `Enqueue`, which adds it to the queue and wakes getters and watchers. `Get` erases the matched message from the queue with no record kept. MQCMIT and MQBACK only check the handle and report OK; the client never reaches the server. Nothing remembers what a connection did inside a unit, so there is nothing to commit or undo.

The state belongs on the `Session`, because a unit of work is per connection. It needs one list of pending puts and one of pending gets. Each entry holds a queue name rather than a `Queue*`, since a queue may be deleted before the unit ends. At commit or backout I look each name up again with `FindQueue` and skip any queue that is gone. `Session`'s header then needs the real `Message` definition instead of a forward-declared `Queue`.

For puts I don't want to duplicate `Enqueue`. The put-inhibited check, the length limit, resolving Persistence and Priority from queue defaults and zeroing BackoutCount must all still run at put time, so errors surface on MQPUT. I give `Enqueue` an optional `held` vector. When it is set, the fully prepared message goes there instead of onto the queue, and nobody is woken. Defaulting it to null leaves the other callers alone. `Put` passes the session's pending puts only when MQPMO_SYNCPOINT is set.

For gets, a message counts as under syncpoint when MQGMO_SYNCPOINT is set, or when MQGMO_SYNCPOINT_IF_PERSISTENT is set and the message is persistent. I copy it into the pending gets before it is erased. One edge case: if the buffer is too small and MQGMO_ACCEPT_TRUNCATED_MSG is absent, the message stays on the queue and the call warns. That record must be popped again, or a backout would duplicate the message. On backout I walk the pending gets in reverse and push each to the front of its queue with BackoutCount incremented. This puts them back at the head in their original order. I then wake getters and watchers the same way `Enqueue` does. Commit moves pending puts onto their queues in order, with the same wakeups. Either way both lists are cleared afterwards. A backout simply discards the pending puts.

On the wire I need two new frame kinds for commit and backout. The server handles both in the same dispatch case as disconnect: it takes `qm.mu` and ends the unit, committing for disconnect and commit and backing out for backout. The client's MQCMIT and MQBACK then send a real request and report the reply's completion code and reason. `EndSession` backs out first thing, which covers a process that dies without MQDISC. After a clean MQDISC the unit is already empty, so that call does nothing. `EndUnitOfWork` expects the lock held. I still need to confirm that every path into `EndSession` holds it.

The test should pin down each behaviour. A syncpoint put is invisible to a get until MQCMIT. A syncpoint get drops the queue depth to zero, and MQBACK restores the message with BackoutCount 1. A child that puts under syncpoint and calls `_exit` leaves nothing behind. A syncpoint put followed by MQDISC is there on reconnect, and it is the only message.